The hash-board and test-result keys (aging, miner, vmin, health, hb base, hb test) are still stubs that answer every request with a key refusal. These keys need real get/set handling so clients can read and change them over the bus.

Right now a stub file defines dev_aging_run, dev_miner_run, dev_vmin_run, dev_health_run, hb_base_run and hb_test_run. Each one just calls reply_key_refusal, so every request still gets exactly one well-formed reply, but nothing ever happens. Several of these keys take only "get" and "set", and every handler would otherwise repeat the same branch on req.action. So I'm adding run_get_set to the shared header: it calls the get function on kActGet, the set handler on kActSet, and reply_action_refusal for anything else. The routing table probably already filters actions through setting_action_accepted. Still, the fallback guarantees one reply if routing ever lets something else through.

The set paths read integers from the request body. The existing body() returns an object or nullptr, but it doesn't help tell a missing member apart from a wrong-typed one. So I'm adding int_member, which returns a member_state of absent, not_integer or integer. For an integer it keeps the low 32 bits in *value. The narrowing is deliberate and documented.

The stubs move out into dev_aging.cpp, dev_miner.cpp, dev_vmin.cpp, dev_health.cpp and hb_keys.cpp, and the header comment changes to list those files. The stub file then keeps only the start-up note. The test tool gains an hb-request command that sets test_mode and marks every connector present, so handlers can be exercised as start-up would leave the device. Tests should check that each action is routed correctly, that any other action gets a refusal, and that int_member reports all three states correctly.